Near the end of an accelerated download, once the whole body has been cut into blocks, workers that finish early have nothing left to do. The last few blocks are fetched by whichever connections hold them, often slow ones, and the transfer ends only when the slowest is done. Free workers should be able to take part of a block that another worker is still filling, or ask again for one that lags far behind. The worker that gives up part of its block must never write past its new end, and should keep its open stream where it can. This matters because the tail of a download decides how long the whole download takes.

Today an HttpShrimp takes a block in holdBlock, keeps its own copy of the end in blockEnd, and receives into it until the fill position reaches that end. A block stops being its own in one of two ways. The worker releases it itself, or another worker takes it over through yieldBlock, which clears contentBuffer and shuts this worker's stream down. Nothing can move a block's end while a worker holds it. So once nothing is left to cut, takeBlock returns no block, and idle workers just end while the slow ones finish.

What I need is a way for the transfer, holding its own lock, to make a held block end earlier: at a given offset, or at the worker's current fill position when the offset is 0. I'll add shortenBlock to TransferWorker and implement it here under criticalMutex. Every receive into the block already happens under that mutex, so holding it means no write is half done. Each receive must then read the block's end, now an atomic dataEnd, under the same lock and cap its request to blockEnd minus blockPosition. Bytes past the new end can then never be written. I prefer this to checking the end only when the block completes, which would let a receive in flight run over into another block's range.

shortenBlock refuses, changing nothing, in three cases: the worker no longer holds the block, the block is already full, or the worker has received past the requested end. If the new end is still ahead of the fill position, the worker simply fills up to it. If the fill position is exactly the new end, the block is full, so the worker lets it go at once. It clears contentBuffer and worker, and sets a cutOff flag saying the stream should go on into the next block, the usual take-over. When the stream is slow, __stopStream asks for the socket to be shut down instead. yieldBlock already drops the stream, which would throw away a connection that is still useful, so I don't reuse it.

The worker's thread must notice that it was let go. In receiveBlock, when contentBuffer no longer matches, stream.open now follows cutOff rather than being set false, so the stream survives after a split and not after a take-over. waitForRoom must also wake on cutOff. When it returns no room because of a split, receiveBlock returns null without going down the failure path, as long as the worker isn't dead and its socket is still open. holdBlock resets cutOff. establishConnection rereads the block's end under the lock, so a block split off another asks the origin no further than its own end. dropStream lets a worker whose open stream reaches no block shut it down.

To choose which block to split or ask for again, the transfer needs each worker's pace. I'll record progress: restartProgress when a block is held, when a connection is established, and after waiting for room; addProgress on each receive that brings bytes; and a heldBack flag while waiting for room. Time spent held back then isn't counted as slowness. The block-size checks in sendReady, which move to getSize(), probably also need a look for blocks that end up empty.

Tests should cover several cases. Split a block while a worker is mid-stream, and check that no byte lands past the new end and that the stream carries on into the next block. Split exactly at the fill position with and without stopping the stream. Confirm that a refused split changes nothing. Split a worker while it waits for room, and check that it wakes and leaves cleanly.